The test fixture's account helper both stores an IMAP account and waits for the running message server to see it enabled. A caller with no server running probably gets a long stall and a 0 id. Adding should just return the id, with waiting kept separate.

Today addAccount creates the account, stores any password and enables the imap-email service through agTool. It then calls waitUntil until QMailAccount reports the Enabled status, and returns 0 if that never happens. This mixes two things. One is the account existing in the accounts database, which is what "0 on failure" in the header describes. The other is the message server having taken in another process's change. A caller that adds an account before a server runs, or for reasons that don't involve one, probably waits for nothing and then gets 0.

I'll make addAccount return the id as soon as enable-service succeeds. The wait goes into a static helper, mirrored(quint32), which returns false at once for id 0, so a failed add fails fast. Its explaining comment moves to the header. Every caller that talks to the server must call it. In TestImap that means initTestCase verifies it instead of checking the id is non-zero, and failures verifies it too. The main program gets its own error message, though a failed add also reaches it, since mirrored returns false for id 0. The tests should pin that the server-dependent paths still fail on an account that is never mirrored.